When this movie takes in characters that come from another movie, their ids must never collide with ids the movie defines or imports itself, now or in a later frame. Today that protection is set up only while an import tag is being handled. Other places that bring foreign characters into the movie need the same guarantee, so characters from different movies never overwrite each other.

Today `Import` fills `reservedIds_` lazily, the first time it runs. It inserts 0, then walks every tag in `file_.tags`: each id from `swf::DefinedCharacterId`, and each `characterId` named by an ImportAssets tag. So ids defined later in the timeline are already off limits when an imported dependency needs a fresh id. That logic sits inline in `Import`. Other paths that pull in characters from another movie, probably the new loading and level code, cannot reach it without copying it.

I will move it into a member function that returns early once `reservedIds_` is non-empty. `Import` will call it at the same point as before, so import behaviour should not change. Any other caller can then call it before handing out ids. Inserting 0 first keeps the set non-empty even for a movie that defines nothing, so the walk over the tags runs only once. I will keep the existing decode condition exactly as it is, so this stays a pure move. I will widen the comment to cover characters from any other movie, not just dependencies. Tests should check that imports still avoid ids the importer defines later. They should also check that a second path which reserves ids gets the same set and does not walk the tags twice.